The all-lines search reports a line when its return percentage clears the reporting threshold, but nothing checks where that cutoff actually sits. A line returning exactly 66% must be reported and one returning 64% must not. Without a check, a rounding or comparison slip could quietly move the boundary.

AllLinesSearch::CheckSlice walks lines from a starting line, works out a return percentage from the LotterySettings payouts over the draw count, and appends qualifying lines to the found vector. It also reports the last computed percentage in SliceResult::lastPercent. The existing tests cover slice edges and empty history, but none sits right at the threshold. An off-by-one in the comparison, or integer rounding in the percentage, would go unnoticed. I still need to read the threshold constant and the comparison to confirm whether anything there needs fixing, beyond adding coverage.

The test I want uses 50 draws, so each unit of return per draw is exactly 2%. Forty-nine draws share no number with 1 2 3 4 5 6. One draw shares exactly three, so that line earns a single ret3 payout. With ret3 set to 33, lastPercent should be 66. With 32 it should be 64. That keeps the arithmetic exact and avoids rounding noise. I run both values in one loop against the same history and CachedIndexLookup, with a fresh search each time. The test asserts the percentage first, so a failure shows whether the arithmetic or the cutoff is wrong. Then it asserts that exactly one line is found at 66 and none at 64.